The grid drawn by func_8001B5B0 takes its cell pointer from the wrong word of the cells asset entry. It uses the raw model asset, but the grid needs the kmd template built from that model. Because of this, the cell asset, background pass and palette are all derived from the wrong address, and the grid renders incorrectly.

Right now func_8001B5B0 reads models::asset_entry::data from cells_entry and treats that value as the cells. It stores it in grid_cell_asset, uses it plus cell_table for background_pass, and passes it to grid_palette_of. The cells are a kmd model, though. The entry's first data word is only the model asset. The second word holds the kmd template built from it, and the grid's later reads need that template: the model asset at +4 and the per-node display lists from +0x154. Reading data2 instead fixes every downstream use at once. A separate lookup through the model asset would just re-derive the template the entry already holds.

The test fixture has to change with it. At present it puts cells into the first data word. It should hold a distinct model-asset value there and the cells template in the word at +4, so the test fails if the code reads the first word. A test should then check that grid_cell_asset, background_pass and the palette are all derived from the second word.